Today the environment commands can only get and set single keys, and only on the flash store. Users want to list, unset, and reload the whole environment, from a file or from standard input ("-load -"), on the flash or with "-nvram" on the NVRAM. A failed load must report how far it got, and every listed entry must load back.

Right now env_t::set only takes a std::ifstream, so a load from standard input cannot use it. I will widen the parameter to std::istream; that lets the header include <istream> instead of <fstream>. The loader reads into a 256-byte line buffer, but the longest entry a store holds is a full key, "=", and a full value. Such a line is counted as overflow today, so a listing may not load back. I will size the buffer from ENV_FIELD_SIZE. I will also check badbit right after each getline. A failed read, such as reading a directory, otherwise probably ends up reported as a "line overflow", because failbit is set without eofbit.

Checking the text comes before clearing, so a bad text still changes nothing. After the clear, however, a driver error leaves only part of the text stored. A caller needs to know whether the clear happened and how many lines went in. I will pass that back through an optional load_progress_t pointer that defaults to null, so existing callers keep working. The thrown exception still carries the driver's reason.

The command side then needs the store choice, the new commands, and "-" read as stdin. Tests should pin down that the longest entry loads, that one more character overflows, and the progress counts on failure.